When a map file records the label counts of its training rows, inspect ignores them. It should show those recorded counts per node. When the inspected data has no labels, it should also build the label map from them, so a recorded map stays useful without labelled rows.

In Run, the inspection only gets a label map from the data, when the rows carry a label column. The map's records (records.labels and records.counts, each count holding a node, a label index and a count) are read but never reach the inspection. An unlabelled run therefore shows no labels at all, even though the map knows what it was trained on. I copy the label names into inspection.trainingLabels. I size trainingCounts to measures->Nodes() only when labels exist, then add each (label, count) pair to its node's list. If the data is unlabelled and counts exist, I map each recorded label name to a number through measures->LabelNumber, feed the counts in with AddLabelCount, and set labelled plus labelsFromRecords. That reuses the existing label-map path, so I don't need a second one.

When the data does carry labels, its map wins and the recorded counts are only shown beside it. The writers probably need new output for this: trained:* columns in CSV, "trained" and "label_map" in JSON, and a training-labels line in text. Tests should check text, CSV and JSON for a map alone, with unlabelled rows and with labelled rows.